The YouTube service reads each reply from the API in full, however large it is, and parses it on the main thread. A very large or hostile reply can therefore use unbounded memory and stall the interface while it is parsed. Texts taken from YouTube, such as error messages, stream statuses and broadcast titles, also go into the status line and broadcast list unchanged, even if they are long or span several lines. Replies should be size-limited, with a clear error when a reply is too big, parsing should not block the UI, and outside text should be kept to a single tidy line, as the Twitch code already does.

Today `handleReply` in YouTubeService runs when a reply finishes. It decrements the pending count and checks the sign-in and selection generations. Then it reads the body with `readAll` if the reply is still open, parses it with `QJsonDocument::fromJson` right there, and decides success from the transfer error, an HTTP status from 200 to 299, and a body that is either empty or a JSON object. Nothing limits how many bytes are buffered, and the parse happens synchronously on the owning thread. `setStatus` only redacts secrets. `broadcastToMap` copies the snippet title unchanged.

The Twitch code is getting the same treatment in parallel, so I'll follow its pattern. In `sendRequest` I attach `CappedReplyBody` with `replyjson::kMaxReplyBytes` to each reply. In `handleReply` I collect everything the reply object knows and store it in a small `ReplyFacts` struct declared in the header: the HTTP status, whether the transfer succeeded, whether the cap was hit, the error string, and whether the body was empty. I have to do this before the reply goes away, because `deleteLater` is called at the top and the parse now finishes later. When the cap is hit, the body passed on is empty, since a truncated prefix is meaningless and would only produce a misleading parse error. The bytes then go to `replyjson::parseThen`, which parses large bodies on a pool thread and calls back on `this`. The rest of the old logic moves into a new `finishReply`. I considered keeping the reply alive and reading from it in the callback, but copying the facts out is simpler and doesn't depend on the lifetime of the QNetworkReply.

The pending-request decrement and the generation checks have to move into `finishReply` too. The service should count as busy until the parse is done. Otherwise `changed()` would report idle while a large body is still being processed. The generation check also becomes more useful there: if a sign-out or channel switch happens during the parse, the stale result is thrown away rather than applied.

On the failure path, an oversized reply needs its own message. It reports that YouTube sent a reply larger than `kMaxReplyBytes`, and that takes priority over any JSON message, of which there won't be one anyway because the document is empty. `bodyOk` has to exclude `tooLarge` explicitly. Without that, an oversized reply would look like an empty body and, with a 2xx status, would be treated as success with an empty object. The fallback that used `reply->errorString()` now uses `facts.errorText`. The message is still cut to `kMaxErrorMessageChars`, and the 401 handling stays the same.

For display, `setStatus` wraps the redacted text in `outsidetext::status`, because YouTube's error messages and stream statuses are quoted in it. `broadcastToMap` passes the title through `outsidetext::line`. I'm leaving the description alone for now, since it is legitimately multi-line. Redaction runs first, so secrets are removed before any cutting changes their shape.

Tests should cover these cases. A reply over the cap fails with the size message even when the status is 2xx. An empty 2xx body still succeeds. A non-object JSON body fails. A reply that finishes after the sign-in generation changes doesn't invoke the callback, but the pending count still goes back to zero. A broadcast title containing newlines comes out as a single line. The status text is sanitized after redaction.